A scoring map that the program itself writes is refused when read back if the region has fine voxels far from the origin. The header keeps the position to six significant digits, and that rounding can shift it by more than the allowed tenth of a voxel. Such maps should load without complaint.

Today mapFitsGrid accepts a map's spacing when the far faces lie within kGridTolerance, a tenth of a voxel. It accepts the first voxel when its centre lies within the same tenth along each axis of the region's grid. Both limits scale only with the voxel size. The header is written to six significant digits, so a coordinate is held only to about 1e-5 of its own magnitude. For 10 µm voxels placed 1234.5678 from the origin, that rounding is roughly two voxels, and the region's own written map fails the check. Loosening kGridTolerance for every case would also let through real misalignments on ordinary grids. So I add a separate allowance that scales with magnitude. For the centre it is kWrittenPrecision times the largest absolute component of the map's origin. For the spacing it is kWrittenPrecision times the voxel count per axis, because the error on the far face grows with n.

The test builds region F with voxels = [4,2,3], L = [0.004,0.002,0.003] and O = [1234.5678,0,0]. It writes that region's own map with write_mhd, imports it as scoringMask, and expects NmaskOn to be 24, meaning all voxels are on. The earlier mismatch tests on small grids should still reject as before.